The application should build and run cleanly against Qt 6 as well as Qt 5. Today Qt 6 breaks several places that assume container sizes are int or rely on Qt 5-only APIs. Separately, every chart view leaks the empty chart it starts with when our own chart replaces it. Both should be fixed.

In the seat-need dialog, the timing log passes need.size() to a "%d" format. Under Qt 6 that size is probably a 64-bit qsizetype, so the varargs no longer match. The same int assumption shows up in the report writer's column widths, the pie chart slice count, plotmath's Cut values and the parser test. I want one shared compat header with a helper that narrows any container's size to int, rather than scattering casts or version checks. The header also wraps the mouse position and the series points accessors, whose spelling differs between Qt 5 and Qt 6. The dialog's header has a QtCharts forward declaration that Qt 6 lacks, so it needs a small charts compat include.

While I'm in the chart setup: as I read the setChart documentation, QChartView does not delete the chart it replaces. I'll grab chart() before setChart and delete it afterwards, the same way in the dialog, PieChart and TimeSeriesPlot. Tests should build on both Qt versions, and a leak checker should report nothing for a constructed view.